Compiling a chart means building a mutable CompileState, filling in its settings and then reading the score and events back out of it. That coupling makes results awkward to share, for example between the editor's view and playback. The wanted outcome is that compiling returns a self-contained, immutable result. This test file, which checks the measures iReal-imported charts play and that every imported song compiles, has to move to that model and keep passing.

Today PlayedChart and the iReal round-trip test each create a CompileState, set settings.style.library to the source-tree styles and call Compile(state, chart); PlayedChart then walks state.score.playOrder, looking up each measure's source through state.score.Slot. Compile is becoming a function of the text and options that returns a shared pointer to a const CompiledChart carrying result, score and performance, so the state-based calls here no longer fit. The shared test helpers are getting a CompileForTest that sets the source styles the way kaz-cli does. I use it in both places rather than building CompileOptions by hand, which keeps the style library in one spot.

I bind result as a const reference to compiled->result. That is safe because compiled holds the chart alive for the whole function, and the error message text stays as it was. The play-order loop reads compiled->score in place of state.score. Nothing else changes, so the tests should still pin down the same things: the measure-by-measure chords played, and that every imported song is either accepted or reports NothingToPlay.